Between fuzz inputs, the emulator harness can fail to restore a working-directory file that a run rewrote. It only restores a file when the size or timestamp changed, so an edit with neither noticed carries over into later inputs. That makes crashes depend on earlier inputs and hard to reproduce. Every original file should come back exactly as it was.

Today Restore in the shared session code skips a file when its size equals the recorded bytes and its last_write_time equals the recorded time. emulator_fuzz::WriteFile exists only to clear that recorded time so the harness's own writes get noticed. Writes made by the emulator itself have no such hook. A same-size rewrite whose timestamp compares equal to the recorded one, for example because of coarse timestamp resolution, slips through. The fix is to store plain bytes per path and rewrite any file that is missing or whose contents differ. Reading every file on each restore costs more than a stat, but it is probably cheap for a small data directory, and it cannot be fooled.

With content comparison, the wrapper has no job left, so I drop it from the header and implementation. This card-loading target then writes p101.inf and schede/p101card.001 through test_support::WriteFile directly, which means including support/files.h. The other target that uses Original gets the same change. Any other callers of emulator_fuzz::WriteFile still need a look. A test should pin down three things: a same-size overwrite is undone, a deleted original file is recreated, and a newly made file is removed.